The editor widget gives outside code no way to follow edits as they happen. It also gives no ordered view of the objects embedded in its text. A live word tally in the document window needs both, without rescanning the whole document after every keystroke. Saving would also benefit from walking the objects in order.

Today the widget listens to the document's contentsChange signal. It forgets history when undo/redo is disabled, skips the empty changes Qt reports, and calls TextChange with the net length change. Nobody else hears the edit's position, removed count and added count. A word counter has to know exactly which span changed so it can recount only that span. So I'll emit a new contentsEdited signal carrying all three numbers, from inside the same non-empty guard. That way empty changes still stay silent, and listeners hear each edit just before the widget's own bookkeeping in TextChange. The document window can then connect it to its WordTally.

For objects, FindNextObject walks placedobjects one at a time. ObjectsInOrder returns every object with its position in a single pass, wrapping each id in a VovuRudirObject. It needs a const_cast, as FindNextObject does. A test should check that the signal fires once per real edit with the right numbers, never for empty changes, and that ObjectsInOrder matches the objects' order and positions in the text.